The comments on LqFreePaintInfo and TLqViewDeleter say the definitions live "with the paint information" and "with the views and grids". That no longer says where the freeing code is, or that the model is meant to stay free of painting's and layout's code as well as their headers. Make the comments accurate so readers find the definitions and keep the boundary.

Right now the model header declares LqFreePaintInfo and TLqViewDeleter so that objects can own paint information, views and grids without including their headers. The comments claim the definitions sit beside the paint information and beside the views and grids. As I understand the intended layering, those definitions belong to painting and the layout, reached through presentation.h, and the model should avoid depending on that code, not only on those headers. Someone trusting the old wording would look in the wrong place, or might pull painting code into the model. I still need to check where the definitions actually live before wording this.

I'm only rewording the two comments. The declarations stay as they are: LqFreePaintInfo keeps its signature and TLqViewDeleter keeps its overloads for TLqViewItem and TLqViewGroup. Nothing behaves differently, so there is nothing to test. I'll check that presentation.h is really where these definitions end up, so the new comments name the right place.